The decoder now keeps a decode's failure only as its first fault, and the status constants are going away, but the test helper that decodes a JPEG and checks the outcome still reads a status. It has to judge the result by the new convention so the checks keep building and keep catching mismatches.

Today decode_and_check reads picture.status. It maps status_running to 999 and anything else to 1. It flags a problem for any status other than running or failed. The decoder header is dropping status_running, status_failed and status_scan_done along with the status field, and failure now lives only in the fault field. So the helper has to judge the decoded picture by its result and its fault. I am assuming the decoded-picture support type carries both, and that still needs a look.

The new invariant to check is that a zero result goes with Fault::none, and a nonzero result goes with some fault. Any disagreement between the two is the problem to report. The message gives both the result and the fault's integer value so a mismatch can be read at a glance. The 999 and 1 outcome codes stay as they are, so callers comparing against them are unaffected. The checks on width and height later in the function should be looked over for any other use of status. A test should pin down that a clean decode reports no problem, and that a bad input gives 1 with a real fault and still no problem.